The native verification modules each carry their own small copies of common helpers. One copy attaches a failed exception as the context of a new error raised while handling it; another binds a text constant on a module. On top of that, string constants go through two different mechanisms: a local CK_STR macro next to the shared SV_NAME. The copies have already drifted in small ways, such as their null checks. I want one shared version of each helper and one way to spell a constant string, with no change to messages, statuses or exception chaining that users see.

This file builds its company-check messages and field records from many literal strings: log prefixes, emoji markers, status words like "aprovado", "pendente" and "reprovado", and defaults like "(não informado)". Nearly all of them go through CK_STR, while attribute and method names such as "razao_social", "split" and "lookup_company" go through SV_NAME. Both macros probably yield a cached Python str that is borrowed, not owned. The code treats them that way, passing them straight into concat, campo and PyList_Append, and wrapping them in Ref::borrow when a default is returned. Keeping two caching schemes side by side is the real cost, so I plan to move every literal here to SV_NAME and drop CK_STR.

The second duplicate is raise_in_handler. This file's copy returns a Ref. It takes the error now pending and sets the caught exception as its __context__, but only when an error is actually pending. The copy in the CNPJá module returns a PyObject* and also checks that exc is set. That is the drift the task describes. I will replace both with a single sv::raise_in_handler that returns nullptr. Here the call sites in perguntar wrap the result as Ref(...), so the function still returns an empty Ref. The CNPJá file uses it directly, and read_body there just calls it and ignores the result. The shared version should keep the stricter guard on both pointers. PyException_SetContext steals its reference, so exc must be released only when it is actually handed over. Otherwise the Ref frees it as before.

I also considered the other direction: keep CK_STR and convert the SV_NAME uses to it. SV_NAME already lives in the shared sv layer and is used across modules, so converging on it removes a per-file mechanism instead of spreading one. The same reasoning moves the CNPJá module's bind_str into sv::bind_str, since other modules probably bind text constants the same way.

There are edge cases in what SV_NAME must accept. It was used for identifiers and for log formats such as "CNPJá request failed for %s: %s", and now it will also get text with spaces, a leading "\n", parentheses, non-ASCII letters ("não", "Razão Social", "Endereço"), emoji, the empty string, and a format spec ".0%". It also gets CK_INDISPONIVEL, a macro that expands to a literal, so SV_NAME has to take an expanded string literal, not a stringized token. I still need to check that SV_NAME decodes UTF-8 and caches per literal content or call site, not in some way that breaks with non-identifier text. Nothing here mutates these objects. They are only read, formatted or appended to lists, so sharing a cached instance is fine. cnpj_difere and fill_cache borrow the empty string as a fallback, which works only if the cached object outlives the call.

Beyond this file, the signing-power module uses CK_STR in the same way and needs the same conversion. The CNPJá module drops its local helpers. Once no users remain, the CK_STR definition and CK_INDISPONIVEL's surroundings should be checked, and CK_STR removed if nothing else still needs it.

Tests should pin down that behaviour is unchanged. The emitted log lines and CampoVerificado fields should keep exactly the same text, including the accented and emoji ones. When a lookup raises RegistryUnavailableError, the record should be "pendente" with the one-line reason, and an empty reason should give "motivo não informado". Other exceptions should pass through untouched. If logging fails while that error is being handled, the new error should carry the original as __context__. The same context check applies to the CNPJá request-failure path, and CNPJA_API_URL, ENV_API_KEY and DEFAULT_REGISTRATIONS_SCOPE should still be bound with their values.